The series 76 and 31 entries in the series table allow only word writes. Their set-up, though, writes the low byte of the safe value to the outputs as a byte. The table should record that these modules take byte writes as well as word writes, so that the description matches what the modules actually receive.

Each entry in kSeries carries a write-kind mask. Series 76 (13 outputs) and 31 (16 outputs) carry only Word. Their set-up path, however, sends the safe value's low byte as the output state, which is a byte write. Anything that checks writes against this mask, probably a simulator or a validation test, would see that byte write as not allowed for these series. The fix is to widen both masks to Word | Byte, with a comment saying why. I leave the other fields alone: Read::None, the output counts, the true flag, the 2 and the false.

I could instead change the set-up to send a word. But the byte write is how these modules are brought up, so the table should describe that behaviour, not the other way round. Series 71 stays TWord only, since nothing suggests its set-up writes a byte. A test should check that a series 76 or 31 module accepts both a byte write and a word write, and that 71 still refuses a byte.